When every place for large request bodies is taken, a new large upload is refused with a 503, even when a holder of a place is crawling so slowly that it could never finish its body in time. A slow client can therefore block honest uploads for as long as its deadline lasts. The server should be able to cut off such a wasteful holder and give its place to the newcomer. The holder should still get a reply, but not sooner than it would have lost the place anyway, and the connection should not be reset while its client is still sending. Draining should also stop after a bounded number of bytes.

Today the parking thread watches two kinds of connection. The first kind waits for its next request, and the second lingers after a refusal. A lingering connection has `shutdown(SHUT_WR)` done on it and is then drained until the client closes its end, a read time-out passes with no byte, or `now + requestDeadline` is reached. Draining has no byte bound: `drain(fd)` just reads up to `kDrainPerRound` per round and keeps going. When a request is cut off to make room for another body, its client is probably still mid-upload. That connection needs the same draining, but it also needs its reply sent at the end, and it must not be answered before its request's own deadline. Answering earlier would let it grab a place again sooner than it would have lost it.

Rather than add a third flavour next to `linger`, I'll generalise. The `lingering` flag becomes `draining`, and `Watched` gains a `drainLeft` counter. `linger` and a new `hold` both go through one `drainUntil(connection, limits, lastUntil)`. `linger` still shuts down writes first and passes `now + requestDeadline`. `hold` passes the request's deadline and leaves the socket writable, because the held reply still has to go out. The first `until` must be the minimum of `now + readTimeout` and `lastUntil`, so a hold whose deadline is near is not kept open past it. `drain` takes `left` by reference, caps each `recv` at the smaller of the scratch size and `left`, and returns false once `left` reaches zero. `limits.drainBytes` sits above the largest body the server accepts, so an honest refused client still gets to read its reply.

Every exit path has to call one `release()`, which sends a held reply if there is one. That covers time-out, the client closing, the byte cap, `stop()`, and `drainUntil` after stopping. The other edits this pulls in are on the connection side (`holdReply`, `sendHeldReply`) and in the server's `admitBody` and `cutOffForRoom`. Tests should pin down four things. A held reply arrives at the deadline, not earlier, while the client keeps sending. A client that closes gets released at once. Draining stops after `drainBytes`. `stop()` still sends held replies.